A derived object container cannot keep its own index of the children it holds, such as a lookup by number. Children join and leave the list through many paths: adding at either end, inserting, removing, unlinking, deleting, clearing, trimming during archive load, and rolling back a numbered add when the container is full. None of these tells a subclass anything. Finding a free number also re-walks the whole list for every candidate it tries. Subclasses need a reliable signal for every join and every leave, and a way to answer "is this number in use?" quickly. The base container's behaviour must stay the same.

Today CExtObjectMgr changes m_children directly in every method that adds or drops a child. AddHeadObject, AddTailObject, InsertBefore and InsertAfter call AddHead, AddTail or the list's insert functions. RemoveHead, RemoveTail, RemoveAt, UnlinkAt and DeleteAt remove entries. RemoveAll and DeleteAll clear the list. LoadChildren trims surplus entries with RemoveTail before creating or reading the rest. AddTailNumbered drops the tail when GetMaxNumber is positive and GetFreeNumber returns zero. Separately, GetFreeNumber checks the cached m_nNextFreeNumber and then up to GetMaxNumber further candidates, calling FindByNumber on each, and FindByNumber presumably walks the list every time.

Overriding the public add and remove methods in a subclass would not be enough. Internal paths such as DeleteAll, LoadChildren's trimming and AddTailNumbered's rollback go straight to m_children, so an override-only approach would miss them. Exposing m_children to subclasses would push the bookkeeping onto every subclass. I want to put the notification next to each list mutation inside the base class. I will add two protected virtual hooks, one for a child joining and one for a child leaving, with empty bodies by default, so existing behaviour does not change.

Ordering matters. The leave hook has to run before a child is deleted, in both DeleteAt and DeleteAll, so a subclass can still read the child's number while removing it from its index. UnlinkAt currently discards the pointer, so it needs to fetch the child with GetAt before removing it. RemoveAt does the same work as UnlinkAt, and I will route it through UnlinkAt so the hook fires exactly once in one place. In AddTailNumbered's full case, the child is probably added to the tail earlier in that function, so reporting it as leaving after the RemoveTail should balance the earlier join. I still need to confirm that the earlier add goes through a method that fires the join hook.

For the free-number search, I will add a protected virtual that answers whether a number is taken. By default it keeps using FindByNumber, and GetFreeNumber will call it for both the first candidate and the loop. A subclass with an index can then answer without a walk.

Some things still need a look. I need to check whether Remove(IExtObject*) reaches the list through UnlinkAt or RemoveAt, or touches m_children itself. I also need to check whether CreateChildren in LoadChildren adds through the listed paths. Any move or reorder code must manipulate the list without calling these methods, because the documented contract is that moves fire neither hook. The hooks report membership, not renumbering, so a subclass that indexes by number probably also has to handle ResetNumbering and numbers read during load. That belongs in the subclass, but it is worth stating in the header comment.

A test should use a small derived container that records join and leave events. It should check that each path fires its hook exactly once, including RemoveAt, which must not fire twice now that it goes through UnlinkAt. In DeleteAt and DeleteAll, the leave hook must still see a live child. A full AddTailNumbered should leave the join and leave counts balanced. Loading a shorter archive should report each trimmed child as leaving. RemoveAll should report every child. Finally, GetFreeNumber should return results from an overridden number check, and with no overrides the base results should be identical to before.